When a client exists but the requested instance name doesn't, getClientClusteredStatus reports a generic row-operation error. Callers can't tell that apart from a real database failure. It should report a distinct "no such instance" error. Instance names containing apostrophes should be stored and matched as ordinary text.

Today, looking up "ALPHA\\NONE" under client "alpha" fails and leaves kErrRowOperation as the last error. That is the same code a broken query would produce. An unknown client already gets its own code, kErrClientNotFound, so the missing-instance case should get a matching dedicated code, kErrNoSuchInstance. The lookup then needs to tell "query ran, found no row" apart from "query failed" and set the error to suit. I also expect the new constant has to be declared next to the other kelsql error numbers, which I still need to check.

The quote test seeds the row as "ALPHA\\O''NEIL" and then queries "ALPHA\\O'NEIL". That probably means instanceRow builds its SQL by pasting text in, so callers must double quotes by hand. I'd rather move instanceRow and the lookup to bound parameters so names pass through unchanged, and seed the raw name in the test. The tests should pin both error codes and a round-trip of an apostrophe name.